The screen kit has outlets for labels, buttons, text fields, image views and plain views, but none for on/off switches, multi-line text or progress indicators. Screens that need these cannot publish them to the front end or show them in test snapshots. These three outlet kinds need support, and each must produce a snapshot record like the existing outlets do.

In this file each outlet kind has a toRecord overload that returns a Record with "kind" and its fields. The header now declares structs for Switch, TextView and Progress, and overloads for them, so I need to define those overloads here. Snapshots probably go through these overloads, so without definitions the build fails at link time. I'll follow the existing pattern: a flat record with the kind name and every struct field. That means on, hidden, enabled, tag and action for the switch. For the text view it means text, placeholder, hidden, editable, tag and editingChangedAction. For progress it means value, maximum, hidden and tag.

I won't try to turn a maximum of 0 into a separate "busy" flag. The header comment says 0 means indeterminate, so the front end can read maximum directly. Empty action strings also pass through unchanged, which matches what the struct comments say "none" looks like. A test should snapshot one of each kind and check the kind string and every field value, including the defaults, such as enabled and editable being true.